The winding moonlit path and the thin stream each carry their own copy of the code that turns a list of middles and half widths into a foreshortened band on the ground. Painting any further band would mean a third copy. Both scenes should share one routine and still draw exactly as they do now.

Today paintWindingPath and paintThinStream each declare a local Reach struct holding a middle and a half width. Each walks its course the same way. At every reach it takes the direction from the previous middle to the next, clamped at both ends. It builds an across vector of (-along.y, 0.35·along.x), so reaches running away from the viewer keep full width and sideways reaches shrink. It offsets left and right, then joins the right edge with the reversed left edge through smoothClosed. The path also needs the per-reach left and right points for its ruts. The stream only needs the outline and the course for its glints.

So I'll put a shared reach type and a groundBand function in the figures header. The function returns both edges and the smoothed outline, which is cheaper than returning only the outline and making the path scene redo the offsets. That function and the header are in the artwork::figures namespace. Callers switch to the shared reach type, including the stream's glint loop. A test should check that both scenes render pixel-identical to before, and that a one-reach course still works, since the ends are clamped.